The lesson window's settings items do nothing right now. The menu entries that open the settings window's pages are inert, and so is toggling pronunciation. "Всплывать поверх всех окон" is always reported as off, and saving settings does nothing. The lesson window should be properly wired to the settings window. Choices made there should take effect, persist across a restart, and keep the voice menu item in step.

Today the handlers file holds empty stubs for SaveSettings, the four m_set_*Click handlers and m_lesson_voiceClick. TopmostSetting simply returns false, so the topmost flag can never be applied. The settings window exists and the context carries a pointer to it. The real work is in that window; the lesson window only has to forward to it and answer what it asks. I'll move the settings-window side into learning_settings.cpp, where loading and saving already live, rather than fill in stubs in the catch-all handlers file. Every call checks m_ctx.settings for null, because the window may be absent, as in tests, and the test resets it before destroying the form.

The settings window also needs to call back into the lesson window. These calls include pupil key, topmost, dialog state, the voice menu check, the learning and card saves, and the page change. So I'll build a TForm_Set::Hooks bundle, similar to SecondaryHooks, and the app's start-up should install it via SetHooks. The first load of the settings also has to finish the dictionary's fonts, so LoadDictionaryFonts becomes its own (still empty) operation. SettingsWereLoaded calls it only before SettingsLoaded is set. The voice menu handler writes its checked state into the settings. A test should install the hooks and expect SettingsLoaded. It should set CB_Top and check the stay-on-top flag. Then it should recreate the form and confirm it parks and keeps its position, size and page.